The point-element handlers (slit, zero, phase corrector, monitor, corrector) take the whole `Sim` object and include `common/sim.hpp`, along with the shared slot helpers and the zero-length reference routine. So the transport layer depends on the full simulation aggregate even though these routines only use the transport-related parts of it, namely config, state, reference, particles, elements, history and the transport scratch. Transport code should depend only on what it uses. Then it can be built, reasoned about and tested without the whole run-level object. Behaviour must not change.

Today this header pulls in `common/sim.hpp` and forward-declares `struct Sim`. Every point-element handler takes a `Sim&`: `slit_element`, `zero_element`, `phcor_element`, `mon_element` and `corr_element`. So do `zero_length_reference`, `clear_slot_outcomes` and `record_slot_losses`, and also the templates `for_each_live_slot` and `judge_slots`. The bodies reach into only a handful of members. These are `sim.config` (NQTOT, IACCEP, IGRAPH), `sim.state`, `sim.ref`, `sim.particles`, `sim.elements`, `sim.history`, `sim.transport.slot_outcome`, and in neighbouring code `sim.filter_memory` and `sim.qphase`. The problem is that the parameter type promises far more than the code needs, and it forces the transport layer to depend on the run-level aggregate.

I want these signatures to take a `TransportContext&` declared in `transport/transport_context.hpp`, and the forward declaration should change to match. Inside the functions the member access stays the same. I keep the parameter name `sim` deliberately, so that every body compiles unchanged and the change stays mechanical, with no rename riding along. One alternative would be to template the helpers on the context type, but that spreads template code across translation units for no gain. Another would be to keep `Sim` and only trim its include, but that leaves the dependency in place. A single concrete context type is simpler. Probably `Sim` either holds or derives from it, so callers higher up can still pass their `Sim`. I still need to check how the run layer converts, because a `Sim&` has to bind to `TransportContext&` at each dispatch site.

The same replacement has to run through every sibling that calls into or is called from here. That includes the anonymous-namespace helpers `exit_with_acceptance`, `exit_plain` and `corrector_tag` (the last one const), `ebfld_cmd`, `dev_field_request`, the misalignment routines and their local `for_each_live_slot`, and the filter helpers `energy_cut`, `no_counted_particle` and `choose_design`. Helpers such as `last_slot`, `slot_view`, `element_label`, `stat`, `plot_step` and `ref_path_straight` must accept the new type too, and I need to check each of them. `shrt_element` sits in the test's handler array, so its signature must match. Const-correctness has to survive as well: `corrector_tag` and `no_counted_particle` take the const form.

The point-element tests now include `run/sim.hpp`, so `Sim` appears to live there rather than under `common/`. The drawing-pass test keeps its function-pointer array, now typed `void(*)(TransportContext&, std::int32_t)`. That array pins down the important property: all six handlers share exactly the new signature, so a missed conversion fails to compile. The existing behavioural tests should pass untouched, which is how I confirm that nothing changed except the types.